The random-play test and the other view tests reach straight into the recording test view's internal data. They index its `enabled` member by control id and read its `calls` member directly. Tests are therefore tied to how the recorder stores its state, and any change to that storage breaks every test that touches it. The tests should ask the recording view what they need instead: whether a given control is enabled, and which calls were recorded. The recorder's storage can then change without churning the tests, and tests can no longer create or alter recorded state by accident.

Right now `checkInvariants` binds a const reference to `view.enabled` and indexes it with control ids such as `IDC_DEAL`, `IDC_HIT`, `IDC_DOUBLE` and `IDC_SPLIT`. The random-play loop also indexes `view.enabled` to decide whether "double" and "split" are added to the choices. Other tests compare `view.calls` against expected sequences and index into it. All of this depends on the recorder exposing its containers as public members. Indexing a member container also behaves differently depending on its type. If it is a map, `operator[]` does not compile through a const reference, and on a non-const object it quietly inserts entries. An accessor removes that uncertainty.

I want the recording view to answer through `isEnabled(ControlId)` and a `calls()` accessor. In `checkInvariants` I keep the short name `on` as a small lambda capturing the view by reference and forwarding to `isEnabled`. That keeps the assertions readable and barely changes their shape. I considered binding a reference to a returned container instead, but that still ties the tests to the storage type, which is what I am trying to get rid of. The semantics must stay the same: a control the recorder never saw toggled should probably read as disabled. That needs checking against how the recorder currently treats missing entries.

The recorder class itself needs the new accessors, and every test file that reads `calls` or `enabled` has to move over. That includes the bet-button test and the view-call tests, where `view.calls().front()` and `view.calls()[1]` replace the direct indexing. Some multi-line `EXPECT_EQ` arguments get re-indented by the formatter. No test expectations change. The existing invariants, such as double being allowed only with two cards and split only on an unsplit pair of equal rank, should keep passing exactly as before.